Two test suites that drive the upgrade server's package install duplicate the same harness. The plain driver tests and the signature driver tests each keep their own copy of the same pieces: fetching the shared-memory context, resetting the flag, draining client messages, capturing the driver's stdout and building the flag for a continued run. The copies have already drifted. Only the plain driver tests check that no file descriptor leaks, and the signed test redefines the continued-run helper as a local lambda. I want one shared harness that both suites use, so they behave the same and stay in sync.

Today DriverTest sets up the state it needs by hand. SetUp takes the UpgradeServer instance's ShmDataCtx, asserts it is non-null, sets the flag to an OTA flag for "pkg.bin" and drains clientMessages. Its install writes the package, then runs startUpdPkg under captureStdout and echoes the log. It records the messages and compares openFdCount before and after. It also has a continuing helper that fills the MD5, the CONTINUE state and the update and result bits. SignDriverTest repeats the SetUp and the capture almost word for word, but it skips the descriptor check, and it rebuilds continuing as a lambda with fixed bits.

I'll pull this into a DriverFixture base class in the server test directory. It holds srv, ctx, log and msgs, the common SetUp, a runDriver(path) that does the capture, the message collection and the descriptor check, and continuing(b, updBit, resBit). Both suites then derive from it. A base fixture fits better than a set of free helpers because the state lives in members that the tests read directly, such as ctx->upgFlag, log and msgs. DriverTest keeps its own pkg path and its TearDown, and install reduces to writing the file and calling runDriver. SignDriverTest still needs its key check in SetUp, so it must call DriverFixture::SetUp first. The includes change to the new header, and the signed file reaches it through a relative path. The lambda's call sites become continuing(b, 0b001), relying on resBit defaulting to 0.

The signed tests now also get the descriptor check. That is intended, but those tests could fail if the signature path leaves a descriptor open, so they need a run. The existing tests are enough to pin the behaviour down, as long as the messages, the logs and the continued-run checks still pass unchanged.